Column positions, the last visible column and hit-testing are being moved onto a cached size structure. Today that cache would go stale when a column's width is set or the column is hidden or shown. Layout and hit-testing must follow every width or hidden change at once.

The axis code now answers Pos, Last and At from a SizeTree of column sizes instead of walking VisibleColWidth for each column. ColSizes rebuilds that tree only when it is invalid or its count no longer matches Cols(). Setting one column's width or hidden flag leaves the count the same. So ColWidth(col, width) and ColHidden(col, hidden) would update cols_ while the tree keeps the old size, and positions, scrolling and hit-testing would come out wrong.

Rebuilding the whole tree on each write would throw away the point of it. Instead, each setter calls ColSizeChanged(col) after it writes the record, so the tree gets the same value a rebuild would give. That value is SizeTree::Size::Of(column.Width, column.Hidden), which covers a width of -1 (the default) as well as hidden. CheckCol already runs first, so the index is valid.

Other writers of Width or Hidden probably need the same call, for example autosize and column moves; I still need to check them. The row setters need RowSizeChanged in the same way. A test should set a width and then hide a column after layout has been queried, and check that ColPos and the hit-tested column match a fresh computation.